When a data source call fails, callers only get a generic condition such as "query failed" or "access failed", and the cause goes to the log. They cannot tell whether the database file itself was unusable (locked by another writer until the time-out, disk full, I/O error, read-only or damaged), which may clear up and be worth retrying, or whether the request was rejected. They also cannot get the database's own error text. Callers that run many steps need to learn afterwards whether any of those steps could not reach the file, along with the database's code and text.

Today the `wlDatasource` base holds only `clientName_` and `transactionDepth_`. Every failure is logged and then collapsed into an `OFCondition` from `DatasourceError`, for example `QueryFailed`, `AccessFailed` or `AccessTimeout`. A caller therefore cannot tell a full disk from a UNIQUE constraint, and code that wants to retry later, such as the HL7 queue, has nothing to go on. I could add more condition codes, but the set is shared, and each caller that compares against it would have to change. A caller running many steps inside a transaction also only sees the final condition. So I am keeping the information on the data source instead. It holds the text of the last failure, which is always overwritten. It also holds the first storage failure, meaning the database's code plus its text. That one stays through later successes and failures until the caller clears it explicitly.

Implementations record each failure through two protected helpers. One sets the text only. The other records a storage failure if none is held yet, and always updates the text, so it needs its own copy before moving. For SQLite, I classify by the primary result code (result & 0xFF): busy, locked, nomem, readonly, ioerr, corrupt, full, cantopen, protocol, notadb. Every failing path in open, close and query has to report, and so does the base's `runInSavepoint`. That last call site still needs a look to make sure the note runs before its return. Tests should pin down five things. A storage error sets both code and text. A constraint error sets only the text. The first storage failure survives later ones. Clearing resets it. The text is empty before any failure.